Slowlens-cli can report which statement groups took the most time, but nothing records which groups someone has already looked at. A new or suddenly slower group looks the same as one reviewed long ago. A user who runs the tool regularly, or from a scheduled job, wants three things. They want to mark groups as reviewed and list those marks. They want the report to show each group's review state or keep only the unreviewed or newly seen groups. They also want a check over a date range whose exit status tells a script that it found a new or slower group, using exit status 3.

Today runCommand returns void and dispatches on the command name: import, report, and so on, with runComparison as the fallback. execute always returns kExitOk after it flushes output. resolveRange only parses --from/--to as a pair of moments for compare and summary. runReport chooses the grouped path when byClass or wide is set and fills a store::GroupReportRequest from the Request.

To add review commands I need an exit status that means "found something", so runCommand has to return int. Exceptions could signal it, but check finding a group is not an error. It should still flush and write normal output, so a return value that execute passes through is cleaner. The review logic lives in its own unit, review_commands.h. Rather than grow the if-chain here, runCommand first asks runReviewCommand. If that returns a status, runCommand returns it. Otherwise it falls through to the existing branches and ends with kExitOk. The review options also get parsed in that unit, through resolveReviewOptions called early in resolveRequest, so this file only forwards them.

check takes a from/to range like compare and summary, so it joins the moment-pair branch of resolveRange. For report, the Request gains reviews, unreviewedOnly and newSince. Any of --reviews, --unreviewed or --new-since sets reviews, so runReport's grouped path triggers on req.reviews as well. It copies the three fields into GroupReportRequest. The store side has to accept those fields, which still needs a look. A plain report with none of the three options must still take the old non-grouped path.

Elsewhere, execute has to propagate the status, app.h gains kExitFound = 3, the help text and JSON key lists gain the new commands, and the report's option spec gains the review options. Tests should pin down that check exits 3 when it finds a group and 0 when it finds none. They should also check that other commands still exit 0, that --unreviewed alone routes report through the grouped path, and that check's --from/--to parse the same way compare's do.